The link reply fuzzer does not notice when the program writes a request the device could not read. Its fake serial port takes whatever bytes are written and goes straight on to scripting a reply. A request with a wrong or missing CRC can therefore slip through every oracle, as long as the scripted answer still decodes. A real device would reject that frame. The fuzzer should treat any written request that does not end in its own CRC as a failure, so that such frames are caught when they happen instead of turning up on real hardware.

Today `ScriptSeam::Write` only copies the buffer into `lastRequest` and, when `answer` is set, builds the next reply from it. Nothing looks at whether the request is well formed. The oracles in the header cover failed operations leaving state untouched, independence from what the receive buffer held before, reads split into pieces, and unread layout bytes. None of them checks the outgoing frame. A bug that builds or truncates a request badly, for example one that drops the CRC or counts its length wrong, is invisible as long as the reply script cooperates.

I'll add a sticky `unreadable` flag to the seam. On every write it computes `ModbusCRC16` over all but the last two bytes and compares the result with the trailing low and high bytes. Any write shorter than 4 bytes counts as unreadable outright, because there is no room for an address, function code and CRC. The flag only ORs, so a single bad write anywhere in the operation is enough to set it. I check it in `RunOnce` after the operation finishes, next to the existing checks, and report it through `fuzz::Fail("link_reply", ...)` with the input so the case can be reproduced. I don't fail from inside Write itself, because the fuzzer's other oracles run afterwards and reporting at the end keeps a single point of failure.

I check each write as one frame, not as several requests run together. The seam sees whole writes, so splitting would only hide a bad frame. I also update the header comment so the oracle list includes "every request carries its CRC". The scripted peer used by the held-worker tests is probably getting a matching readability check. Any fuzz inputs that drive partial writes still need a look, because a short write would now be flagged.